Preparing cards for the roster is slower than it needs to be. Every card's search text goes through the full Unicode folding path, which builds a QString, folds it, converts it to UTF-8 and then squeezes it. Yet nearly every card holds nothing but ASCII. For those cards the result is simply the file name and the values in lower case, joined by newlines. I want such cards to get their search text more cheaply, while the text stays exactly the same as before. Cards with non-ASCII values must still be folded the full way.

Right now prepare() does everything in one body. It reserves a QString, appends the file name and then each profile value behind a newline, runs foldedForSearch over the whole thing, converts to UTF-8 and squeezes. The squeeze is needed because the conversion allocates room for three bytes per letter. After that it computes userNameKey, and fileKey from the stem of the file name with ".txt" chopped off. The stem is a fresh QString made by chopped(4). All of that work is paid on every card, even though for plain ASCII, folding amounts to lowering A–Z.

My plan is a fast path in the anonymous namespace that returns an optional QByteArray. First it adds up the exact size: the file name plus one byte and the value length for each field in cardFields, when there is a profile. It allocates that many bytes uninitialized and writes each unit directly, lowering A–Z. As soon as a unit is 0x80 or above it gives up and returns nullopt. I prefer this to adding an ASCII check inside foldedForSearch because that function works on QString and would still cost the QString build and the UTF-8 conversion. Writing bytes straight out skips both steps, and because the size is exact, no squeeze is needed. The old body moves into a new foldedSearchText(card), and prepare() falls back to it when the fast path refuses. The stem can become a QStringView, so it is only turned into a string when its key is actually needed.

There are a few edge cases to cover. A card with no profile yields just the file name, which must match the long path. Empty values still need their newline separator. Punctuation and digits pass through unchanged. One thing I want a test to confirm is that foldedForSearch does nothing to pure ASCII beyond lowering letters, because the fast path depends on that.

The header has to declare foldedSearchText so a test can compare the two paths. The test should prepare cards with mixed case, with a non-ASCII value such as "Köln", with an empty profile and with no profile, and check that searchText equals foldedSearchText every time. It should also check the expected lowered content for one of them.